Closing a TV program that matches windows by its title does not ask the started process's own windows to close until the grace period has passed, and then kills it at once. Both sets of windows should be asked up front, so the process gets the full grace period before SIGTERM.

Today close asks windows titled after the command to close. It asks the windows of the started process up front only when that matched nothing. If the title matched but the process keeps running, it sits out graceMs with its own windows never asked. Only then does it call closeWindowsOfProcess, and it sends SIGTERM straight after, with no wait between. So a process whose windows are not the titled ones gets no real chance to exit cleanly. The Closed result exists mostly to describe these branches, and telling ByTitle from ByWindow stops meaning much once both requests always go out.

I'll make close ask the titled windows when there is a title. If the pid still runs, I'll ask its windows too, wait up to graceMs in 50 ms steps, and send SIGTERM only if it is still running. If the process is already gone after the title close, it simply returns. The return type becomes void and the enum goes away, so the header and any callers that read the result probably need a look. A test should check three things. When the title matches and the process stays alive, the process windows are asked before the wait. SIGTERM comes only once graceMs has run out. A process that is not running gets no signal.